The layout code's type for a run of like-height ink on one row is called TextRun, but it holds no text at all. It holds only geometry: the row, the ink box, the band's top and bottom, and whether the run is small and raised. It is found before any recognition happens. Reading code that passes these runs to recognition and then back through unstacking, it is easy to assume a run already carries what was read. The type should be named for what it describes, and that name should be used everywhere it appears. Behaviour must stay exactly as it is.

The header defines the run as a struct with `row`, a `PixelBox ink`, `bandTop` and `bandBottom`, and the `raised` flag, and its own comment speaks of "where its ink stands". `textRuns` builds a vector of these from a prepared grey picture. It drops rows under 3 pixels and long bars of one to three pieces. `stackRuns`, `unstack`, `smallerStack` and the private `leadingSign` all take them. Nothing in the struct is text, yet the type name says it is. I want to rename the type to `InkRun` so its name matches its contents and its comment.

I considered adding an alias and keeping the old name as well. That would leave two names for one thing and keep the misleading one in use, so I am doing a plain rename. I am keeping the function `textRuns` as it is. It does decide which ink is likely text, rejecting bars and rules through its `drawing` check, so its name is still accurate: it returns the ink runs judged to be text. Renaming the function too would widen the change for no gain in clarity.

Nothing about the layout or the member order changes. The brace initialisations in the tests, such as `{0, {100, 2, 110, 14}, 0, 40, true}` and the pair in `readWithRaised`, still bind to the same fields in the same order. Range-for loops over const references and the `&other == &runs[i]` identity check in `stackRuns` are untouched in meaning. The rename is purely lexical, so there are no edge cases in behaviour. The only risk is a spelling of the old name left behind somewhere, which would fail to compile.

Every place that spells the type has to follow. That covers the declaration and the three function signatures in the layout header, and the definitions of `textRuns`, `stackRuns` and `unstack` along with the `drawing` lambda and `leadingSign` in the layout source. It also covers the `TesseractEngine::read` path, which collects runs, mends cross dots per run and stacks them, and the second-look header declaring `smallerStack`. The implementation of `smallerStack`, and any other file that names the type, still needs a look, probably by a search for the old name across the project.

In this test file, the layout tests name the type in several places. These are the runs in `RowsAreCutIntoRunsOfLikeHeight`, the label-beside-number and leading-sign cases, the raised-digits and euro cases, the cut-row loop, the descender case, the copy in the unstacking test, and the vector built in `unstackedRow`. Each of these becomes `InkRun`. No assertion changes, because what the runs contain is the same.

The tests already pin down the behaviour that must survive. They check run counts and the ink edges and height of the first run. They check that a raised run is flagged while the glyph after the raised digits is not, and that `bandBottom` and `ink.bottom` stand at 12 for the touching-descender lines. They also check the unstacked strings such as "Price: $249.99". No new test is needed. The point is that all of these keep compiling against the new name with the same expectations, which shows the rename altered nothing but the spelling.